The editor tests and the settings-store tests each set up their own throwaway home folder. Each one saves HOME, points it at a fresh temp directory, builds the path to Ferrowyn/Tarnwick.settings by hand, then deletes the folder and restores HOME. The two copies already differ in small ways, such as the folder name. I want one shared way for a test to get an isolated, empty home with the settings path already known. Test suites should stay in step, and new tests should not have to copy the boilerplate again.

Today EditorFixture::SetUp reads HOME with std::getenv and keeps it in previousHome. It then creates a nonexistent child of the temp directory named "tarnwick-editor-home" and asserts that it was created. After that it sets HOME to that folder, and TearDown deletes the folder and puts HOME back. SettingsStoreTest does the same with "tarnwick-home". Both build settingsFile() as homeFolder/Ferrowyn/Tarnwick.settings. The duplication is the problem: the paths and the restore logic can drift apart between suites.

I'll add a small RAII helper in a shared test header, TemporaryHome. Its constructor creates the folder and redirects HOME. Its destructor deletes the folder and restores HOME, and it offers exists() and settingsFile(). Holding it as a member ties the setup to the fixture's lifetime, which I prefer over a shared base fixture because each suite already has its own fixture shape. One ordering point matters: members are constructed in declaration order. So home must be declared before processor and editor. That way HOME is already redirected when SetUp constructs TarnwickProcessor, and it is torn down only after those members are destroyed. The fixture's own TearDown keeps the assertion-recorder check and no longer touches HOME. A constructor can't ASSERT, so SetUp asserts home.exists() to keep the early failure.

The same swap goes into the settings-store test, and its <cstdlib> include goes away. Existing tests should pass unchanged. What the helper must guarantee is that each test starts with a missing settings file and that HOME is restored afterwards. It should also behave sensibly when HOME was unset to begin with, and that case needs a look in how the helper restores the variable.